Several test fixtures that build a clock window each carry their own copy of the same setup. That setup is a temporary directory, a settings store with a file inside it, preferences, an alarm table, a recording message service and a manual clock, plus the code that wraps them into an AppContext. The duplication should go: fixtures should share one definition of these application parts, so new tests stay short and consistent.

Today ClockAlarmsTest and MultiScreenTest each declare the same six members: QTemporaryDir, SettingsStore, Preferences, AlarmTable, RecordingMessageService and ManualClock. Each initialises settings in its constructor from dir.filePath("noctalis1.ini"). ClockAlarmsTest has its own context() helper building AppContext{prefs, alarms, settings, messages, clock}. MultiScreenTest spells that aggregate out inline when it constructs a Formclk. I plan to move these members and context() into a small AppParts helper in appparts.h. The fixtures then inherit from ::testing::Test and, protected, from AppParts. A base class keeps the member names (settings, clock, messages, and so on) usable unqualified, so the test bodies stay as they are. A member struct would force a prefix everywhere.

Member order matters. dir must be built before settings, and the base is fully built before the derived constructor body runs. So ClockAlarmsTest can still set clock.now and create the Formclk from context() in its body, and its remaining members (launcher, sounds, form) are constructed before that body runs and destroyed before the base parts. Each fixture's own initializer for settings goes away. The existing tests, left unchanged, pin this down: Formclk loading positions from settings and alarms firing on tick should behave the same.